When the crown grows on a large skeleton with only a few points, the growth samples every skeleton piece a step apart. The node count, and with it the memory, then grows with branch length rather than with the point count. The skeleton's nodes should stay bounded by about one per piece plus a few per point. The memory estimate should reflect this.

Today AddSkeletonNodes splits each skeleton segment into ceil(length / settings.step) nodes, with at least one per segment. A long skeleton grown with few points therefore produces a huge node vector. MeasureDesign's grownBytes counts the crown growth only as crown pieces times kCrownBytesPerPiece, so it misses those nodes entirely. I could raise the step globally, but that would coarsen small trees too. Instead I compute the skeleton's total length and take spacing as the larger of settings.step and total / (4 · points). Each segment still gets at least one node. The count then stays at or below segment count + 4 · points, and short skeletons are unchanged.

The header needs the per-point constant and a per-skeleton-piece byte cost. MeasureDesign should add that cost only when crownPieces is nonzero, and kCrownBytesPerPiece probably needs headroom for the extra nodes. The test grows a broadleaf at 10, 200 and 3000 points and checks that the non-grown node count lies between SegmentCount and SegmentCount + 4 · points.